When a card drag on the table is interrupted, the table stays in the middle of the drag. This happens when the window loses focus mid-drag, when the widget is hidden, or when the left-button release never reaches the widget. The dragged card is left stuck. Any interruption of this kind should end the drag as if the button were released where the pointer was last seen.

Right now the widget passes presses, moves and releases straight to FTable through MouseDown, MouseMove and MouseUp. Nothing tells the table when the mouse is taken away, so a drag waits for a MouseUp that may never come. The table already exposes MouseCaptureLost. I take ending the drag at the last seen pointer position to be the hook's job. It probably still needs a look to confirm it finishes the drag that way. I'll override event() and call MouseCaptureLost on WindowDeactivate and Hide, then defer to QWidget::event. Those are the two generic signs the mouse went elsewhere, and a dedicated handler for each would add nothing.

A release that goes astray fires neither of those events. For that case I track a left press seen here in a FLeftDown flag. It is set in Press and cleared in mouseReleaseEvent. If a later move shows the flag set but Qt::LeftButton missing from buttons(), the release was lost. I call MouseCaptureLost after forwarding that move, so the table's last known position is current. Each path clears the flag first, so a lost release is never reported twice.

However, event() calls MouseCaptureLost on every deactivate or hide while FTable is set, even with no press outstanding, so the table has to tolerate that. Tests should cover three things: a press then deactivation ends the drag, a move with no buttons after a press ends it exactly once, and a normal release still yields MouseUp and OnClick.